Several situations in the editor and the receiver link give the user no proper message. When saving in an older format, the save question does not say what that format cannot hold: DVB-S2 transponders lose their system, modulation, roll-off and pilot, and some FECs go out as Auto. The service details dialog cannot say why it refuses a duplicate service or a package name with a comma or line break. Reading from and sending to the receiver cannot report a transfer folder that could not be made, refused downloads, or whether the receiver's previous files were put back. Each case needs a clear, translatable text.

This header holds every user-facing resource string as a `TResStringRec` with a numeric id and an English default, grouped by area. The `All` array lists every record so that a uniqueness check can catch duplicate ids, and module builders use it too. Work elsewhere needs new texts, so this file has to gain them. Any record left out of `All` escapes the id check, so each new one goes both into its group and into the array.

The save path is moving to warn about what a lossy format drops. Helpers such as `WritesTransmissionSystem` and `FecWrittenAsAuto` now exist. The second is true for Enigma 1 when the FEC parses to more than 5, and that transponder is written with '0', which means Auto. The warning should read as a continuation of `SaveFormatQuestion`. So I am writing `FormatLossHeading` as "\n\n%s cannot hold all of this set:" with the format name, then `DvbS2Lost` and `FecLost`, each starting "\n- " and ending with a %s that probably takes the affected transponders. `FecLost` takes the format name as well. The texts belong in the 1400 save block, and I give them 1428 to 1430. Before I commit to these ids I still need to check that the numbers between 1405 and 1428 are taken elsewhere, and that nothing else already uses 1428 to 1430.

For the service details dialog I am adding `SameServiceRefused` (1107) and `PackageTextRefused` (1108) after `FindChannelPrompt` at 1106. The first names the clashing service and its number with two %s. It explains that the Service Id, transponder and type together are what the receiver tells services apart by. The second explains that a comma or a line break would cut the package name when the receiver reads it. I prefer saying why over a bare "invalid value", because the user cannot otherwise guess the rule. The quotes around the comma need escaping inside the literal.

The network link no longer empties and reuses one `TempDir`. It now makes a fresh folder through `MakeTransferFolder` and removes it in the destructor. When that fails, `NewTransferFolder` logs and shows an error string. `TransferFolderNotMade` (1533) should say where it failed, why, and that nothing was read from or sent to the receiver. Reading now tells refused files apart from absent ones through `RefusedNotAbsent`, which falls back to the core set files when a folder cannot be listed. That needs `DownloadRefused` for each file and `ReadRefused` as a summary, which also tells the user that the editor's settings are unchanged. `TSetUpload` now moves each old file aside with `UploadKeepSuffix` and can roll back. That needs `OldFilePutBack`, `OldFileNotPutBack` and `OldFilesKept` (1536 to 1538). The last one tells the user the receiver holds neither set whole and lists the kept names. Those ids continue the block after `SettingsNotSavedInto` at 1532.

I am keeping the existing style. Lines that get joined into a list start with "\n", per-file lines use "%s -> ..." like the neighbouring texts, and long texts are split across adjacent literals. Where a text is appended after a list, as in `ReadRefused`, the placement of "\n" matters. The callers have to build the list pieces to fit it, and that needs a look when I write them.

A test should run the uniqueness check over `All` and pass with the eleven new records. It should also check that each caller passes as many arguments as its text has %s: one for the heading, two for `SameServiceRefused` and `FecLost`, none for `PackageTextRefused`. A format test could also confirm that the save question with the loss lines appended reads as intended for a set that holds a DVB-S2 transponder and an Enigma 1 high FEC.